Text copied from the app on X11 disappears as soon as the app closes. A heading copied just before quitting cannot be pasted anywhere afterwards, because an X selection lives only as long as the program that owns it. Most desktops run a clipboard manager that can keep such text alive, but only if the owner offers it before exiting. On exit, the app should let any running clipboard manager save the text it owns. It should wait a bounded time for that, and add no delay when no manager is running or the app owns nothing.

The X11Host constructor interns its atoms from two parallel arrays: a list of name strings and a list of pointers into atoms_. The count comes from the names array alone, and the only thing tying name i to field i is matching order across two long, column-aligned literals. The Atoms struct already has a motifWmHints field, but neither array mentions it, so this loop never fills it. Whether something else sets it still needs a look. Adding two more atoms to this arrangement is where a one-slot shift would quietly give a field the wrong name.

I need CLIPBOARD_MANAGER and SAVE_TARGETS for the hand-over, so I'm adding clipboardManager and saveTargets to Atoms. First I'll restructure the interning as a single table of {name, field pointer} pairs, so each string sits beside the field it fills and the count comes from that one table. I'm putting _MOTIF_WM_HINTS in the same table, so that field now gets filled by the loop. XInternAtoms wants a char** and an Atom array, so I'll copy the names into a local char* array and then scatter the results back through the stored pointers. That costs one small extra array, which is cheap next to keeping two lists in step by hand. A constexpr count taken from the table keeps every array sized consistently.

For the hand-over itself, HandOverClipboard asks the manager to convert CLIPBOARD_MANAGER to SAVE_TARGETS with clipWindow_ as the requestor. The manager then fetches our data from us, and we wait for the SelectionNotify that says it is done. The destructor calls it first, before any top-level window or clipWindow_ is destroyed and before the display goes away. The manager's requests arrive at our selection window, so that window has to still exist, and it has to be served during the wait. WaitForEvent already serves selection requests while it waits for the matching event, so I'm reusing it with IsOurSelectionNotify rather than writing a second event loop.

There are three edge cases. If we don't own the clipboard, or XGetSelectionOwner reports no owner for CLIPBOARD_MANAGER, the function returns at once and closing costs nothing. A manager that never answers must not hang shutdown, so the wait is capped at HandOverWaitMs, 2000 ms. That is longer than the 300 ms ExternalTextWaitMs, because saving can involve several conversions. If the deadline passes, we simply exit as before and the text is lost, which is no worse than today. I'm not adding a separate check on the result of the notify, since there is nothing useful to do on failure during teardown.

A test should pin down several things. With a clipboard manager running, text copied in the app should still be pasteable after the app exits. With no manager running, exit should not be delayed. When the app doesn't own the clipboard, no conversion request should be sent. The atom table should also be checked so that each field, including motifWmHints, ends up holding the atom for its own name.